When a legacy binary .xls workbook is opened, the sheet comes back with its cells, widths and heights, but without its look. Merged areas are lost. Hidden rows and columns show. Turned-off gridlines reappear, and formats set on whole rows or columns are dropped. A sheet whose rows are hidden by default also shows everything. The .xlsx path is gaining all of these, so the same workbook saved in the two formats now looks different. Please read these properties from .xls sheets too, so both formats give the same sheet layout.

The BIFF sheet reader already handles COLINFO, but it only uses the first and last column and the width, and calls SetColumnWidth with the last column capped at 16383. The ROW handler only takes the height, and only when the record has at least 16 bytes. DEFAULTROWHEIGHT sets only the default height. WINDOW2 and MERGEDCELLS fall through to the default case, which returns false. The data is in the records. The reader just skips the fields that hold it.

COLINFO holds the XF at offset 6 and the option flags at 8. Bit 0x0001 means the columns are hidden. I want a ColumnLook helper that hides the range and sets a column style, using the same capped bounds as the width call. It only records a style when Style(xf) is not 0, because the default format needs no entry. ROW holds its flags at offset 12 and the XF at 14. Bit 0x0020 hides the row. Bit 0x0080 (fGhostDirty) means the row has its own format, and the XF sits in the low 12 bits, so I mask with 0x0FFF. The .xlsx side treats row format the same way: it only counts when customFormat is set. WINDOW2 bit 0x0002 (fDspGrid) sets showGridlines on the sheet's layout.

MERGEDCELLS starts with a count, followed by 8-byte areas stored as first row, last row, first column, last column, all 0-based. AddMerge takes the first row and first column before the last row and last column, so I reorder the fields and add 1 to each. A sheet with many areas spreads them over several records, and each record is simply added on its own. The loop stops at the count or when the next 8 bytes would run past the record, whichever comes first. That way a short record cannot read beyond its end.

Rows hidden by default are the tricky part. DEFAULTROWHEIGHT bit 0x0002 (fDyZero) says every row is hidden unless a ROW record shows it, and I only read that flag when the record has at least 4 bytes. One option would be to hide the whole row range up front and unhide rows as they arrive. Instead I follow the .xlsx reader: I collect the rows that are shown into a RowRuns, then call HideRowsOutside in Finish, before the pending formulas are resolved. A row whose own hidden bit is set stays hidden and is never added to the shown set. This relies on DEFAULTROWHEIGHT coming before the ROW records, which is probably the usual record order. A ROW seen before that flag would not be counted as shown, and that is worth keeping in mind.

There is no .xlsx-style inheritance to do on this side. BIFF cell records each carry their own XF, so cells do not need to pick up their row's or column's format when they are read. The workbook's Finish now calls Layout().Finish() for every sheet, and that probably takes care of tidying up the collected runs and merges. The file's header comment also needs updating to list the new properties.

Tests should use .xls sheets covering several cases. Merged areas split across two MERGEDCELLS records, checking that rows and columns land in the right positions. A hidden column range next to a column with a custom format, and a column with the default XF that must get no style entry. A hidden row. A row with fGhostDirty, compared with one that has an XF but no flag. Gridlines turned off. A sheet whose rows are hidden by default, with a few ROW records shown, where every row not listed ends up hidden. Ideally each result should match the same workbook saved as .xlsx.